The console simulator can already leave a stray byte on the line before the first command. It cannot reproduce a cursor or function key that another program cut short, leaving ESC, ESC [ or ESC O half-finished. In that state the console's key reader swallows the next byte or bytes, so they never reach the command line. It also cannot model a reader that collects ESC [ up to its final byte, as a terminal does. It cannot model a console that does not echo the Enter of a line that starts a program. I want command-line options for all three, so the client's line-clearing and echo handling can be tested against them.

The options parser already handles faults like --stray-at-start, --stray-byte and --stray-percent, and ApplyFaults copies each option into the shared Faults struct. On the simulator side, the prompt handler currently tracks escapes with a byte counter, escapeBytesLeft_. That counter can only begin at a real ESC typed at the prompt, and it always ends the sequence one byte after "[" or "O". The new behaviour lives in the session: a keySequence_ state that carryOutDueFaults can preset from Faults::strayKeySequence, an optional collecting CSI reader, and the suppression of the CR echo when startsProgramFile matches. My part is to expose these faults from the command line and wire them through ApplyFaults.

I add three options. --stray-key-sequence takes one of esc, csi or ss3 and maps it to Faults::kKeyEscape, kKeyCsi or kKeySs3. Any other value, or no value, fails with a message listing the accepted words. I take words rather than raw numbers so users never need to know the constants. --collecting-key-reader and --no-program-enter-echo are plain switches like --stray-at-start. The usage text has to say that the key sequence sits after the stray byte of --stray-at-start, since carryOutDueFaults places the stray bytes first. It should also say that the collecting reader takes everything up to a final byte between @ and ~. In ApplyFaults the three fields are copied next to the other stray settings. Faults::reset already clears them, so leaving an option out gives 0 or false.

Tests should cover each of the three words, rejection of an unknown word and of a missing value, and the two switches reaching Faults. The fault tests already exercise the behaviour itself, through the clean-line probe that now uses two backspaces.